Program start is slow: building the input panel strips tag markup from every box's symbol using a regular expression that is compiled once per box, and this takes a noticeable share of startup. The aim is a faster start, while each box's tooltip still names its field as plain text, meaning the label followed by the symbol without its tags.

Today PlainName copies the field's symbol and removes every "<...>" run with a QRegularExpression. The pattern is built fresh on each call, once for every box on the panel, and that compilation is the cost. I'll walk the rich symbol by hand instead. When a '<' has a matching '>' after it, I skip to just past the '>'. Otherwise I copy the character. A lone '<' with no closing '>' is therefore kept, which matches the regex, since it needs a '>' to match. A static QRegularExpression would also avoid recompiling, but a plain loop is simpler and drops the include entirely. If the stripped symbol is empty, the name is only the label, as before.

Because the behaviour must not change, I want a data-driven test on the tooltips of real boxes. It should cover a symbol with one tag (fck), a symbol with a comma inside the tagged part (fyk,a), a Greek symbol with a tag (γc), a symbol with no tag (γ), and a field with no symbol at all, where the tooltip is just "Kaitsekiht all" with no trailing space. Each case builds an InputPanel, checks that Box(key) exists, and compares its toolTip() to the expected text.